The RZ27-MK2 frame decoder copies each field of the decoded result into its out-parameters by hand, one assignment at a time. Other live decoders that share this signature need the same hand-off. That invites the copies to drift apart or miss a field. The wanted outcome is one shared place that does this hand-off. The temperatures stay per program, since each program fills them its own way.

Right now DecodeRz27Mk2Frame calls survey::DecodeRz27Mk2 and copies the channels into TraceSet. It then assigns a dozen fields one by one: the conductivity and inphase values for 1 m and 0.5 m, their raw counterparts, the two raw temperatures, the dipole letter and the marker. The float temperatures temp1 and temp2 come from casting the raw temperature integers. Another program probably has, or will have, the same list of assignments. There is already a PutMeterOutputs helper in the survey module for meter decodings, so a matching helper for Rz27Mk2Decoded fits that pattern better than a struct copy or a macro.

The helper covers every output except the float temperatures. Those stay at the call site because each program derives them differently. Here it is a plain static_cast of rawTemp1 and rawTemp2. The raw temperatures do go into the helper. The declaration goes into the survey header beside PutMeterOutputs, with a comment saying why the temperatures are left out. Behaviour does not change. A test should decode a known frame and check that every out-parameter, including temp1 and temp2, matches what the old inline assignments produced.